Table scans repeat the "skip deleted rows" filter by hand, and they do it inconsistently. Some skip damaged rows as well, while this file's scheme-name lookup and dropped-column amount check skip only deleted ones. Every lookup should see the same set of live rows.

Right now DroppedColumnsWithAmounts and SchemeNames call Scan and drop rows with r.IsDeleted() inside each lambda. Neither checks IsDamaged. Elsewhere, callers such as ListDetailAccounts and PartnerNames filter both deleted and damaged rows. So a damaged record can still add a scheme name here, or mark a dropped column as holding an amount. That column would then be reported even though its only data sits in a record nobody else reads. I'll move both functions onto the table's live-row scan, the same one the other lookups are switching to. That puts the filter in one place instead of re-spelling it in each lambda, and leaves no chance of forgetting the damaged check.

The lambdas keep their remaining conditions and their return-true-to-continue behaviour. SchemeNames still filters on 总账科目 and dedupes names. Whether ScanLive skips damaged rows exactly as the old explicit checks did still needs a look at its definition. A test should put a deleted row and a damaged row into each table and check two things: neither row contributes a scheme name, and neither row's nonzero amount causes a dropped column to be reported.